The sync Worker and Syncer are hard to test or run against anything but the real process. They reach process-wide singletons for the registry, progress cache, session health and UI reports, and take the global connection pool by default. Each task repeats the same pause/resume/stop abort-flag code. The Worker keeps its transfer cache as loose members that are easy to clear halfway. I want both tasks to receive their collaborators explicitly when they are built, to share one abort behaviour, and to keep what a transfer carries between retries together as one unit that is cleared as a whole.

Today the Worker derives from Task and is built from a PoolSlot that defaults to g_pool. It overrides Pause, Resume and Stop only to set or clear its own atomic abort_flag around the base call, and Resume also clears last_error. The Syncer has the same three overrides, the same flag and the same default pool. It also calls Registry::getInstance, ProgressCache::getInstance, SessionHealth::getInstance and the UI_IPC report functions directly. Because of that, a test cannot swap any of these out, and the abort logic exists in two copies that could drift apart.

I want one base that owns the abort flag and the Pause/Resume/Stop handling, with a hook for the extra work a task does on resume. Both tasks then drop their overrides and their abort_flag member, and keep only an OnResume that resets last_error. SetAbort stays on the Worker and still writes the inherited flag. GetAbortFlag leaves both classes, probably because the base provides it. I still need to check that the base clears the flag and runs the hook before the task can run again, as the old Resume did. The file comment that lists who writes abort_flag should also still hold.

For the collaborators, I bundle them into one services value that each task keeps a copy of, and I remove the defaulted pool argument. Every construction site now has to say where its pool, registry, progress cache, health tracker and UI callbacks come from. pool_slot stays as a reference, bound to *services.pool, so that pointer must be non-null and the slot must outlive the task. The Syncer's calls move to services.registry, services.progress, services.health and services.ui.session_error / connection_error. I expect the Worker's calls to need the same change wherever it used those singletons. The Worker also gets the session folders include, which I want to confirm is used.

The server exchange changes too. RequestChannel made a borrowed connection usable and left borrowing and returning to each caller. Instead, the Worker gets one Leased helper that runs an exchange through WithLease with its own site and abort flag and returns a LeaseOutcome. streamErr2DaemonErr takes a StreamResult instead of a bare int, so a caller can no longer pass an unrelated code into it. The status, cache and exchange code moves out of the loop file into its own file, and DropScratch goes with it. GetSysErrCount and GetLocalWatch go away, so I have to check that no test or handler still calls them.

The transfer cache becomes one TransferResume struct. It holds the request as last sent with its resume token, the partial response, the upload signature file and stamp, and the download base row and basis stamp. A kind field records which handler made the request. The point is that a retry resumes only its own transfer, and ClearCache empties request, reply and signature, scratch files included, in one place. Comments that name cached_request, such as the one on the resume-token step, need updating. The handler comment no longer points at a pending-handlers file.

Tests should build both tasks with their own services, meaning a private pool and recording UI callbacks. They should check that Pause and Stop set the abort flag, that Resume clears it together with last_error, and that Syncer errors reach the injected UI callbacks. For the Worker, a test should show that ClearCache removes scratch signature and response files and empties the resume state.